The Qt client has no way to open server-sent property sheets or the download progress window: they never show up, while the existing property dialogs and login screens already work. Both should be available from startup so that servers relying on them work in the client.

Today main sets up the Qt host and runs a fixed set of registrations before any screenshot or exit-timer handling: the install hooks for the signup button and worlds list, then pdialog_dialogs_register. Nothing registers property sheets or the download window, so when the client is asked to show either one, probably no factory or widget exists for it. The pieces themselves probably live in their own UI modules, and the only thing missing here is the wiring into startup.

I'm following the two patterns already in this block. psheet_dialogs_register goes directly after pdialog_dialogs_register, because sheets are most likely built on the same dialog mechanism. download_window_qt_install takes qt, the same way the other install hooks do. Both need their headers included. It's worth checking that both run before the TESSEL_SCREENSHOT path, so that screenshot runs can capture them. A test should check that opening a sheet or starting a download creates the matching window.